The transfer engine's bookkeeping (the memory area in use, the detected cab and AIU lists, the scan counters and the backup, restore and macro-editor flags) is scattered across the link state and the cab state. Anyone can reset it piecemeal from anywhere. It should live in one place owned by the transfer side. The cab-transfer tests should keep checking the same outcomes against that single home.

Today the engine and the link controller both reach into `g.linkOwned()` and `g.cabsOwned()` to set `iNCEMemArea`, `DetCabList`, `iPollCount` and the many transfer flags. `prepareConnect` and `stationActive` clear them field by field. Because of that, ownership is unclear and a reset can easily miss a field. I'm gathering these fields into a transfer-owned record that the state exposes through `transfers()` and `transfersOwned()`. The link controller will then ask the engine to reset the scan or go idle instead of clearing the fields itself. Things that really belong to the link, such as poll suspension and the menu switch, go through the link interface.

In this test file the assertions stay the same. A refused cab write must still leave the memory area at `Memory`. A DCC twin refresh must still append cab 1 as the third entry of the detected cab list. Only the accessor changes, from `link()` and `cabs()` to `transfers()`. The restore, block-read and backup tests need the same rename. The macro-window test should now state its purpose in the request instead of pre-setting `bMacroRest`.